Some parts of the morphing source file have stray blank lines. There are double blank lines between top-level blocks: after the TSpanContext struct, after DrawSpan, and after the closing of the anonymous namespace. There is also an extra blank line inside TPreparedTriangle before its constructor. They make the file look uneven and break the single-blank-line layout used elsewhere. Please tidy the spacing without changing behaviour.

The file mostly separates top-level declarations with one blank line. In a few places it uses two. That happens between the end of TSpanContext and the Prefetch helper, between DrawSpan and TPreparedTriangle, and between the closing of the anonymous namespace and TBmpMorph::MorphTriangle. Inside TPreparedTriangle, the member list ending with YFirst and YLast is followed by two blank lines before the constructor. This is whitespace only. I cut each run down to a single blank line rather than joining blocks together, so the sections still read as separate units. The comments directly above Prefetch and TPreparedTriangle stay attached to their declarations.

Nothing else has to change. No identifiers, signatures or logic are touched, so compiled output should be identical. A formatter check may flag other spots too. If the project has a formatter config, those are probably worth a look separately rather than here. Testing doesn't need anything new. The existing build and morph tests should pass unchanged, and that confirms the edit is purely cosmetic.